Two copies of the program can still open the same database at once when they run on different machines that reach it through a network share, or under different user accounts. The current per-machine instance lock does not see across machines. On Windows I need a lock tied to a database file's own folder. Every copy that reaches the file should see it, including copies run by other users. The lock must go away however the process ends. A copy that has only just stopped must not block a new one. Failures should come with a readable system explanation.

Today the Windows environment can only take an instance lock. That lock is a named mutex whose handle is never closed, and `heldLocks_` remembers the names this process made. A mutex lives in one machine's object namespace, so a second copy on another computer opening the same database over a share never sees it. The environment interface now asks for a lock on a file at a given path, plus `isRegularFile` and `fullPath`. The POSIX side answers with `flock`. Windows needs its own answer with the same meaning: held until the process ends, visible over a network share, and kHeld again when the same path is asked for twice.

The obvious move would be to copy the mutex approach, or to reach for `LockFileEx`. The mutex cannot cross machines. Byte-range locks would leave a stale file behind and would need a file every user can write. I prefer opening the file with no sharing at all and `FILE_FLAG_DELETE_ON_CLOSE`, with `OPEN_ALWAYS` so it is created when missing. The share mode itself is the lock, and the file server enforces it for remote openers too. When the last handle closes, including at a crash, the file is deleted. Delete-on-close needs the DELETE right, and a copy run by another user must be able to open the file in its turn. So I build a security descriptor granting full access to everyone from the SDDL string "D:(A;;FA;;;WD)". If the conversion fails, I fall back to default attributes rather than failing, and I free the descriptor with `LocalFree` at the end.

The awkward part is the window right after a holder stops. The file is pending deletion, and opens fail with ERROR_DELETE_PENDING or, often, ERROR_ACCESS_DENIED. I treat sharing violations, delete-pending and lock violations as "taken". Access denied is ambiguous, so I check `GetFileAttributesW`. If the file or path is not found, the denial is real: this process may not create files in that folder, and that is kUnavailable. Otherwise it counts as taken. Taken opens are retried every 100 ms until a 2000 ms deadline measured with `GetTickCount64`, and only then do I report kHeldElsewhere. Any other error gives kUnavailable with a reason.

For that reason I add a `systemMessage` helper. It calls `FormatMessageW` with an allocated buffer and converts the text with the existing `utf8FromWide`. It trims trailing line ends, spaces and the final period so the text fits into a sentence, and falls back to "erreur Windows" plus the number when nothing comes back. Held handles go into a new `heldFiles_` map next to `heldLocks_` and are never closed, so I need `<map>`, and `<sddl.h>` for the descriptor conversion.

`isRegularFile` is an attribute query that rejects directories. `fullPath` uses the two-call pattern of `GetFullPathNameW`: size first, then fill. It returns the input unchanged if either call fails or the length is inconsistent. Callers elsewhere probably use these to normalise the database path before deriving the lock name; that still needs a look.

Tests should use a non-ASCII file name so the UTF-8 to wide conversion is exercised. A second `newPlatformEnv` in the same process acts as another process, because the held map belongs to each instance. The tests should pin down several things. The file exists while held, and asking again gives kHeld. An outside open with full sharing is refused. The other environment gets kHeldElsewhere only after roughly two seconds of retrying. A raw holder that closes its delete-on-close handle a few hundred milliseconds in lets the lock be taken, with the file present afterwards.